When the disk refuses writes (full, read-only, or the file is locked), pressing Return in the script console saves the command history into the user settings file, and that failure goes unnoticed. The user never learns their history wasn't kept. The console should warn in the host's warning log that the settings file could not be written. It should keep the previous history file intact and still run the statement.

Today the script console has its own local UserSettings() helper that builds a QSettings for organization and application "Kestrel". RunEntered saves the history into it and runs the text, and the QSettings destructor flushes silently. Nobody checks whether the write landed, so a broken disk loses the history without a word. The scene file actions had the same problem with their private DesktopSettings() for recent files. That code is moving to a shared header, desktop/usersettings.h, which provides named settings accessors and a WriteSettings(settings, host) helper that reports failure to the host's warning log.

Here I drop the local helper and take the history settings from ConsoleSettings(), both on load in the constructor and on save in RunEntered. It has to resolve to the same Kestrel.conf as before so existing history is still found. After History().Save, I call WriteSettings with m_host before Run(text). A failed write must not stop the statement from running. The test should break the disk, press Return, and check three things: the output log shows "ran", exactly one "Could not write the file" warning naming Kestrel/Kestrel.conf appears, and the old file contents are unchanged.